The window test harness always answers dialogs from its own built-in scripted queues. Tests of the coming MusicXML import and export, which open file dialogs, need dialogs that behave more as a person's would. Let a test hand the harness the dialog object the window uses.

Today WindowHarness holds an app::ScriptedDialogs by value. The constructor gives that member to Form1, and Run gives it to app::RunScript. So every harness answers dialogs the same way, and a test has no way to supply a different kind, such as one derived from ScriptedDialogs that answers more as a person's dialogs do. With the MusicXML commands wired into Form1 and their file dialogs able to end an edit step, such tests become useful.

I am making the member a std::unique_ptr<app::ScriptedDialogs>. It is taken as a third constructor argument that defaults to a plain ScriptedDialogs, so existing callers are untouched. Ownership stays in the harness, and dialogs_ is declared before form_, so it outlives the window that refers to it. Dialogs() still returns a reference, now by dereferencing the pointer. The constructor and Run must dereference it when they pass it on. A test should show that a subclass passed in is the one the window consults.